The lending window's client box takes any text. It does not offer names from the client register while typing, and a name missing from the register goes into the loan unnoticed. Typing should suggest registered clients. An unknown name should be either added to the register or deliberately kept as a plain name. Users also want a way to open a title's loan history from the main window.

This header declares the lending entry points for the main window: lendTitle, returnTitle, clientRegister, chooseClient and attachClientButton. Right now attachClientButton only wires the block's client button to open the register for that caller. LendingBlock is gaining a client source that feeds a completer, and a checkClient that returns Registered, AddToRegister, NameOnly or Mend. Both need the register. The block shouldn't own the register, so attachClientButton is the natural place to hand over the source, and its comment should say so. I'm adding settleClient, which runs checkClient against the register's clients and, for AddToRegister, adds the name. It returns false for Mend or a failed add, leaving the cursor in the client box so the lend and return paths can stop there.

The typedOnly flag passes straight through, so a name loaded from the file and left untouched isn't questioned again. I'm also declaring showHistory(main, filter). An empty filter shows every record, and the window is kept after its first load, like the register. That needs QString in the header. Tests should cover an unknown typed name prompting, an untouched loaded name passing, and a failed add returning false.